When saved search constraints are read back, a constraint with only a lower bound (such as "20~", saved with -1 as the open upper bound) comes back reversed as "~20". Open bounds should survive the round-trip unchanged, so half-open ranges the user set stay as they were.

ReadSettingConstraints already normalises each slot so that min comes before max. The existing test shows {3, 20, 10} reading back as {3, 10, 20}. The trouble is that the sentinel -1, which means an open bound, goes through the same comparison. So {3, 20, -1} gets swapped to {3, -1, 20}, which turns "from 20 upward" into "up to 20". The fix I want is to do the ordering swap only when both bounds are real values, meaning neither one is -1. I will not drop the normalisation, because reversed closed ranges still need fixing.

The test should pin both half-open shapes in a single two-constraint record. {3, 20, -1} has to stay as it is, and so does {4, -1, 15}, where the open bound is on the other side. The existing cases for a swapped closed range and a negative count should keep passing unchanged. I still need to check whether the writer or anything else compares bounds in the same way.